The food import writer converts each food's nutrient texts into their stored form before handing them to the storage session. That leaves the import code knowing how the table stores values. Sources should pass nutrients as they read them, and storage should apply the same conversion the food editor applies to typed text.

Today FoodImportWriter builds a StoredNutrients array through a local storedNutrients helper. The helper runs FoodValues::storedValueOf on any QString nutrient, with the field taken from CALORIES plus the index. It passes null and numeric values through unchanged. SqliteFoodImport::bindFood then binds those values as null, double or text. The session interface's type says "as they are to be stored", so every caller of insertFood or replaceFood has to convert first. I'd rather the session take the nutrients as the source gives them, renamed Nutrients, with the conversion done inside bindFood. That way the writer passes food.nutrients straight through and drops its FoodValues include.

This header's declarations of insertFood, replaceFood and bindFood switch to Nutrients to match the interface. Other implementations of FoodImportSession, probably test fakes, need the same signature change. Their expectations may also shift, because they will now receive raw text. A test should check that a typed nutrient text ends up stored exactly as the food editor would store it, and that null and number values bind unchanged.